The signature check only asks spctl offline, so an item whose notarization ticket has never been stapled or cached shows as plainly "Developer ID" and Notarized stays unticked, even when Apple has notarized it. Users should be able to ask for an online notarization lookup of the inspected item, both in the window and in headless reports (as `--online`, accepted only together with `--report`). The result should go into the log, and Notarized should be ticked when spctl reports a notarized source.

Right now the window's checks run spctl and codesign once, offline, and the Notarized box reflects only that answer. I want a lookup that runs in the background and counts as one running check. It has to assess the item the same way its check did: plain `spctl -a -vv --online` for apps, and with `-t install` added for packages and Mach-O tools. Its output goes into the log under its own "Online notarization lookup:" heading. The verdict should come only from spctl's own `source=` line. The item's path is echoed in spctl's output, and a name could contain something that looks like a source line, with the newline escaped by the tool. So I need to find spctl's real source line and not just search the text for "Notarized". The lookup should also only ever tick Notarized. If the offline check already found "Notarized Developer ID", an online answer of plain "Developer ID" must leave it ticked.

For the window test I fake spctl with a script that answers differently depending on whether `--online` is in its arguments. I check three cases: the lookup ticks the box, it doesn't untick an existing tick, and it leaves an unnotarized item unticked. I also check that exactly one check is running during the lookup and that the log gains exactly the lookup block. The headless side needs the `--online` option, a usage error when it comes without `--report`, and an entry in the help text.